Recording the files a job leaves behind is slow. To learn each file's size, the code opens the file, asks its size and closes it again, and a job can leave thousands of files. The size should come from a single status query, without opening anything. The answer must match for files on the real disk, inside and outside the job's output folder, and for files held in the in-memory file system. Folders, missing files and links below the output folder count as having no size. When there is no size, the same error as before should still be raised.

Today `FileSize` in the job files code calls `fs.OpenRead(path)`, reads `file->Size()` and closes the file. That costs an open and a close per file, and the real cost is probably the handle churn across thousands of files. The file system already answers `FileExists` with one `stat`, or through `root_` when the path lies below the output folder. A size query can follow the same shape. I'm adding a virtual `SizeOfFile` on `FileSystem` that returns an optional int64. For paths below the job's output folder it uses `root_->Status`. I'm not using a plain `stat` there, because links below that folder must not be followed, so a status that reports a link gives no size. Outside the folder it uses `::stat`. A folder gives nothing either way.

The in-memory file system overrides it. It resolves the path, rejects errors and folder-only results, and returns `node->content->size`. One consequence matters: in SizesOnly mode, a disk file added with `AddDiskFile` carries a known size and is read through from the disk. After the job appends to it, the node reports the new size, but its bytes are no longer held, so `ReadAll` fails with ENODATA while the disk copy stays untouched. The size query has to keep working in that state. `ForwardingFileSystem` also needs to forward the call, or wrappers would fall back to the base disk behaviour.

In `FileSize` I keep the `OpenRead` path as a fallback when the query returns nothing. That way the caller still raises the precise reason, such as ENOENT or a refused link, instead of a generic failure. I'd rather do this than make `SizeOfFile` throw, since a "nothing" answer reads naturally next to `FileExists`.

The tests should run the same sequence against `FileSystem` and `MemoryFileSystem`. Each one creates a folder tree, saves a 5-byte file and sets the job paths. It then checks that the file gives 5 and that a subfolder and a missing name give none. After `ReleaseOutputFolder` it checks that the file still gives 5 from outside the folder. A symlink under the output folder gives none on disk. A second test covers a SizesOnly file known by size: reading it returns the disk contents, appending 3 bytes makes its size 10, reading it then fails with ENODATA, and the disk file keeps its old contents.